The store's index-based editing and removal calls (removeObjectAtIndex, editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex, editBadgeatObjectatIndex) are being replaced by operations that identify a note by its path. The fuzz harness still drives the old index-based calls. It needs to exercise the path-addressed operations instead, so that fuzzing covers the API the app really uses and keeps building once the old calls go away.

The harness reads the store, then calls editFirstRecord. That function loads record 0 and, only if it loads, edits its info through editInfoAtIndex(0, …) and checks that the edit stuck. It then renames the record, changes its icon, sets an alert, and toggles the badge, all by index 0. Afterwards it saves a new note and removes index 0. The store now addresses notes by path through editInfoWithPath, editObjectWithPath, editDateAlertWithPath, editBadgeWithPath and removeObjectWithPath. So every call here has to move to that form, or the fuzzer keeps hitting code that is going away.

The harness still thinks in positions, so I don't want to rewrite its flow. I'll use the shared support helper, notePathAt, which the benchmark, the unit tests, the browser tests and the writer tool also adopt. It turns an index into the path argument. I'd rather not hand-read the "Path" field out of each loaded record at every call site. The helper keeps the position-based intent, and every caller resolves a position the same way. One edge case matters: the first edit runs only after loadObject(0) succeeds. But removeObjectWithPath(notePathAt(0)) runs right after saveObject, so it depends on how the helper behaves, and that still needs a look. Otherwise the existing checks stay in place: the lost-info failure and the readStore passes after editing and after removal.